Today a pupil can type or paste a name of any length into the name dialog and into the two look-up fields of the results window. Pasting tens of thousands of characters goes straight through, and the text runs far past what the pupil can see. Every one of these fields should stop at one common name length, whether the name is typed or pasted, so that names stay within a workable size and the pupil can see where the field ends.

At the moment the QLineEdit that QtDialogs::askText puts up for FormNOME::namePrompt() probably has no maximum length. The same probably holds for the Text1 and Text2 fields of Risultati. Whatever is entered is taken whole. The existing name-splitting test still feeds a name of 10000 characters, so the code treats names that long as normal input. I want one limit, NameMaxLength, that every name-entry field sets through setMaxLength. A single shared constant keeps the dialog and the look-up fields from drifting apart. I prefer a field limit to trimming the text once the dialog is accepted, because the field stops the input while the pupil is still typing and can see where it ends. QLineEdit applies maxLength to both typing and insert(), which is the path a paste takes, so both cases are covered. The name-splitting test data then has to shrink to a name that fits, of length NameMaxLength − 11 plus " Mario".

The test should cover two inputs: 250 typed characters and 40000 characters inserted as a paste. For the dialog, I can catch the modal when it appears, enter the text into its line edit and accept it. The test then checks that the edit's maxLength equals NameMaxLength and that the answer equals the first NameMaxLength characters. For Risultati, built on a ResultsStore and the same dialogs, it should find Text2 and Text1 by object name and check each one's maxLength and truncated text in the same way. The source string should be built by repeating a word and cutting it to the exact length, so the truncation point can be compared exactly.